The main window, the payroll list, the shared board base and the personnel list each describe their actions with their own near-identical struct, and the fields come in different orders. Actions should be described one way across the whole shell, so tables and the code that builds actions from them stay consistent.

Today the main window header declares TprawoAkcji and TopisAkcji, with the fields nazwa, menu, tytul, podpowiedz, skrot, prawo and separatorPrzed. Next to it sit TopisAkcjiListy (nazwa, kategoria, tytul, skrot), TopisAkcjiMatki (nazwa, tytul, kategoria, skrot) and TopisAkcjiKadr (nazwa, tytul, skrot). They are the same idea with the fields shuffled, so the string columns cannot be compared from one table to the next. I plan to move the enum and a single TopisAkcji into a shell/OpisAkcji.h header that every table includes. I prefer that to having the other modules pull in the main window header, which would drag QMainWindow into places that don't need it.

The shared order follows the other tables: nazwa, tytul, skrot, kategoria. The main window's fields probably come after those. Every table's initializers then have to be reordered to match. Matka currently lists kategoria before skrot, and the list table lists kategoria second, so both flip. Fields left out of aggregate initialization become null pointers rather than "", which is probably an issue for any reader of menu, podpowiedz or kategoria that needs a look. TabelaAkcjiKadr's return type changes to match. A test should check that a few entries keep their values: AkcjaDrukujSystem with Ctrl+S under Dokument, AkcjaZamknij with Alt+X under Plik. It should also check that the main window's menus, rights and separators come out unchanged.